The form corpus test only logs per-label totals in cleanupTestCase and never fails. As a result, a regression in smart field recognition goes unnoticed. The test should fail if smart recognition falls below its current level on this corpus. That means too few fields right, too many wrong, or writing into fields that should stay empty no less often than the plain name rules do.

Right now cleanupTestCase walks m_totals, a map from label to Score, and prints each total with qInfo via scoreText. Nothing is asserted, so the numbers are informative only. I want to lock in the current quality. I find the entries whose label ends with "/smart" and "/names" using std::find_if, which needs including <algorithm>. Then I check the smart Score. It must have right * 100 >= toFill * 75 and wrong * 100 <= toFill * 3, so integer arithmetic with no division. Its writtenShouldStay must also be strictly below the names total. I compare smart against names rather than against a fixed count because writtenShouldStay probably scales with the corpus size.

Edge cases matter. If either label is missing, for example when only a subset of tests ran, I return quietly instead of failing. If toFill is zero the ratios mean nothing, so I assert toFill > 0 first. The failure messages after the toFill check reuse scoreText so a failing run shows the actual figures. QVERIFY2 inside cleanupTestCase should report a failure. I place the checks after the logging so the totals still print.